The recording channel carries its own hand-written single-producer, single-consumer ring of commands, with separate sent and taken counters. That duplicates logic the audio code needs elsewhere. It should share one common lock-free queue so the ordering rules live in a single place. Sending, taking and the count of commands taken must behave exactly as they do today.

Today RecordingChannel keeps a fixed array of kCapacity commands and two cache-line-aligned atomic counters. send checks fullness by subtracting taken from sent and then writes the slot. It publishes the new sent count with a release store. render reads sent with acquire, takes every pending command, and stores taken with release so the sender may free what was superseded. taken() reads that counter with acquire. All of this is a ring queue written out by hand. The ordering comments explain why, but the code duplicates what the audio layer's SpscQueue provides.

I am replacing the array and both counters with an SpscQueue<Command> of kCapacity. send becomes push, and render loops on front, take, pop. taken() returns popped(). Popping after take rather than before matters: the sender must not free a superseded recording until the callback has finished with it. I still need to confirm that SpscQueue's push and pop give the same release/acquire pairing and that popped() is an acquire read. A test should cover these cases:
- send fails once kCapacity commands are pending;
- taken() counts each command taken;
- commands come out in order across the ring's wrap.